In the drug lookup dialog, when a price sits in the price box and a trade name is typed, the list shows only the packs at that price. Nothing says so. A user sees a short list, or an empty one, and cannot tell that some packs of the name are hidden. The combined search should stay. The price box should be clearly marked for exactly as long as the price is cutting the list down, and it should say why, both as a tooltip and to screen readers. A price of zero should not count.

Today, typing a name while a nonzero price is in its box runs a search that combines the two. For "para" with 12.5 in the price box, the list holds only Paracetamol and Suprapara. Without the price it also holds two Paradox packs. Some names, such as augmentin, have every pack excluded by the price, so the list comes up empty. The price box looks the same in all of these cases. The narrowing is silent, and that is the whole complaint. The search itself does what it is meant to do.

One fix would be to stop combining the price with the name. I don't want that. A price left in the box is a deliberate filter, and removing it would break searches people already rely on. I'll keep the behaviour and make it visible. The dialog needs to track one piece of state: whether the current list was produced by a search that the price limited. When that state is true, the price box gets a visible mark (a fill, 0xffe08a in the test) and a tooltip explaining that the price is limiting the list. The accessible description gets the same text, so a screen reader hears it too. When the state goes false, all three are cleared together. I'll also expose the state as a query on the dialog so tests, and possibly callers, can read it directly instead of inferring it from pixels.

The hard part is knowing every path that changes the list. A zero price is treated as no price, so there is no mark. Erasing the name leaves the list alone, and the mark should stay with it, because that list is still the limited one. A search typed into the refinement box (TXTSearchTrade2) runs without the price, so it clears the mark even though the price box is still filled. Typing a price after a name runs a price-only search, which returns just Paradox for 7. That is not a name being limited, so there is no mark. The right arrow in the name box clears the price and empties the list, and the mark must go too. In short, the mark should be set or cleared wherever the list is repopulated or the price is cleared, not where text changes. I still need to check each of those handlers in the dialog.

The test is table-driven. It plays a sequence of steps (type a price, type a name, refine, erase the name, press right) and then checks four things: the listed items, the query, that the tooltip is non-empty exactly when marked, and that the accessible description equals the tooltip. For the visual mark, it grabs the price box and counts pixels of the mark colour. There should be none before any step and none when unmarked. When marked, the colour should cover more than half the box, so a thin border or stray pixel doesn't count as a mark.